The base-wage rows currently pay every working day and every paid holiday of the month, even when the employee joins or leaves partway through. Someone who starts on the 11th is paid for the whole month. What we want is for the working-day wage row and the paid-holiday wage row to pay only the days between the entry date and the leaving date when either date falls in the payroll month. The daily rate should still come from the whole month's days. If the dates are crossed, the whole month stays. Without this, new joiners and leavers are overpaid.

Today AddWorkingDaysWageRow and AddPaidHolidayWageRow feed FillWageRow with WorkingDaysInMonth and PaidHolidayDaysInMonth. Both go through CountDays, which counts every calendar day of ctx.month whose value in the employee's schedule column equals the mark: "1" for working days, "2" for holidays. CountDays never looks at DG_BELEPDAT or DG_KILEPDAT, so a partial month pays the full count. The month's day counts also serve as the divisor of the daily rate. The test's expected amounts, such as 300 000 × 11 / 22, show the rate must keep dividing by the whole month's days. So I cannot just change the existing functions to count employed days. The rate and the paid day count have to be kept apart.

I'll give CountDays an optional first/last day-of-month window that defaults to the whole month. That way WorkingDaysInMonth and PaidHolidayDaysInMonth keep their meaning. On top of it I'll add a helper that narrows the window to the employed days. If the entry date is in the payroll month, the first day becomes its day. If the leaving date is in the month, the last day becomes its day. I'll reuse InPayrollMonth from InsuredDays so the "falls in the month" test matches how insured days are decided, and os::DecodeDate to get the day. An entry or leaving date of 0 probably isn't in the month, so it leaves that bound open. This needs checking against InPayrollMonth.

When the dates cross (leaving before entry within the month), I reset to the whole month, as the insured days do, rather than paying zero. Dates outside the month leave the month whole. The CG_TAVDIJ/DG_BERFORM condition that zeroes the holiday count moves into a small shared predicate, so the in-month and employed holiday functions can't drift apart. WorkingDaysEmployed and PaidHolidayDaysEmployed get declared in the header, and the header comment on the wage rows should mention the days employed.

The caller that posts the holiday row checks PaidHolidayDaysInMonth first. It has to check the employed count instead, or a leaver gone before the holiday would get a zero-day holiday row. The window filter relies on CalendarDay::day being filled in. The test helper that builds months probably doesn't set it yet, so it must assign day = d + 1. Otherwise every day reads as 0 and only the default window would match. Some expected figures in the real-rate test fixture will shift as well and need re-checking.

The test should use a month with days 1–21 working and day 22 a holiday, then check days, amounts and holidays for several cases. The cases are: entry only, which gives 11 days and the holiday; leaving only, which gives 10 days and no holiday; both in the month; both outside the month, which gives the whole month; and crossed dates, which also give the whole month. Each case should also assert that WorkingDaysInMonth plus PaidHolidayDaysInMonth stays 22, so the rate's divisor is untouched.